Long moves and pauses play wrong. When a frame's time runs to about an hour or more, the widths the player sends partway through are garbage: a servo meant to hold still jumps, and a servo meant to travel steadily wanders. Interpolated widths should be as correct for multi-hour durations, up to the full 32-bit range, as they are for short moves.

Today interpolate computes a * (total - elapsed) + b * elapsed in uint32_t and divides by total. The weighted sum is roughly the width times the duration. With widths around 2000 and a total of 3600000 ms, that is billions, so it wraps past 32 bits and the quotient is meaningless. Holding 1880 over an hour, for example, does not come back as 1880.

I will widen the sum to uint64_t and divide it there. The sum is at most the larger width times total, which always fits in 64 bits. The quotient lies between a and b, so narrowing it back to uint32_t is exact. I reject dividing first, for instance computing elapsed / total as a ratio, because integer rounding would change today's exact results, such as 1333 and 1667. I also avoid floating point, whose rounding could move the truncated results. This relies on elapsed not exceeding total; the callers probably keep to that, but it needs a look. The total == 0 case still returns b.

In the test I will turn InterpolationExamples into a case table with a message per failure. It keeps the four existing checks and adds an hour-long hold, an hour-long move to its midpoint, a 2300000 ms move, and durations near 0xFFFFFFFF, both held and halfway.